When I say Yes to "save changes?" but the save then fails or I cancel the file dialog, the program goes on anyway. New, Open, Close and Exit all throw away my unsaved model edits. Exit even closes the window, and the comment says closing cannot be cancelled. I'd like a failed or cancelled save to stop the action and keep the model and its edits. Also, Save should only be possible when there is a model, and its menu state should follow device reads and losses. Finally, the voice page should be offered as a tab, and the File menu should have an entry that opens the voice data generator.

Today `AskSaveModified` returns false when nothing is modified or the user declines. When the user answers Yes, it calls `app.SaveModelFile(true)` and returns true without looking at that call's result. Every caller ignores the return value anyway. `OnFileNew`, `OnFileOpen` and `OnFileClose` go straight on to replace or drop the model. On `SC_CLOSE`, `OnSysCommand` stores the window placement, stops `m_Comm` and ends the dialog. So a save that fails on a bad path, or a file dialog the user cancels, still leads to the edits being discarded.

I'll change what the return value means: true means the caller may go on, false means it must stop. The function returns true when nothing is open or modified, and true when the user says No. After a Yes it returns whatever `SaveModelFile(true)` reports, which is probably a bool that is false on both a write error and a cancelled dialog. Each of the four callers then returns early on false. For `SC_CLOSE` this means breaking out before `SaveWindowPlacement` and `m_Comm.Stop()`, so a window that stays open neither records its placement nor loses its link. I considered switching the prompt to Yes/No/Cancel instead. But the save's own file dialog already gives the user a way to back out, and making the result drive the flow fixes the actual bug. I'll also move the declaration to public and document the contract in the header.

Save has a related gap. `UpdateFileMenu` enables it when a model is open or a receiver or transmitter is connected. But `UpdateFileMenu` only runs after the File commands, so a device read or a lost device leaves the menu stale. `UpdateAllPages` is what runs after such events, so it should refresh the File menu too, and its header comment should say so. I'll pull the enabling condition into a small `HasModel` helper. `OnFileSave` will check it as well, because the command can still be sent while the menu is out of date or through some other path. Saving with no model would write a file of unknown transmitter type, which the reader refuses.

On the voice side, the tab table gets a "voice" row for `m_VoicePage` with phrase 11016. `kTabTableRows` goes from 10 to 11 so the terminating empty row still fits. A new `ID_FILE_VOICE_GENERATOR` command opens `CGenerateVoiceDataDlg` modally, using the voice page's `m_VoicePool` and the app's `m_Comm`. Its text comes from phrase 12104 in `ApplyLanguage`. The menu resource and the phrase tables still need checking for that ID and text.

Edge cases: a cancelled dialog should show no error box, while a failed write should show the save's error message. Also, stopping must leave `m_bModelOpen` and `m_bModified` untouched, so a second attempt asks again.

Tests should pin down the following. For each of New, Open, Close and Exit, with a save path whose folder is actually a file, and then with a cancelled file dialog: the model stays open and modified, and the window does not finish. There is exactly one file dialog, the save's, and no new-model modal. There are two message boxes on failure, the second being phrase 20105, and one on cancel. No window placement is stored. The existing exit test has to answer the save dialog with a real path and check that the file appears. The tab-order test should accept "voice" and drop its assertion that the voice page is never created.